The copy dialogs for tracks each gather their per-track results the same way. Each counts the copied tracks and writes one log line per track, and that loop is repeated word for word in two places. The two could easily drift apart. The end-of-copy test for the track copy dialog also does not cover the case where every track fails. In that case no file is made, and the status line, message box and log should all say so. The test should cover it, and both dialogs should share one way of logging results.

Today both CCopyTracksDlg::TakeResults and CDiscInfoAdvDlg::TakeResults drain results_->Take(), count the outcomes that are Copied into copied_, and pass RipResultLine(r) to context_.logLine when one is set. The line formatting is already shared, but the loop is not. I will move that loop into the rip-results code as LogRipResults. It takes the results and the log callback and returns how many files were made, and each dialog adds that number to copied_. Once the public function exists, RipResultLine no longer needs to be visible, so it becomes a file-local helper. Anything else that calls RipResultLine by name still needs a look. Keeping the count as a return value lets each dialog hold its own copied_ total across timer ticks, which matters because TakeResults runs more than once during a copy.

The test case struct marks failure with a single failSecond flag. That cannot express "tracks 1 and 2 both unreadable", so I will replace it with a vector of track numbers. The fake reader then fails any track found in it, checked with std::find, which needs <algorithm>. The existing cases become an empty list, or {2} for the one where the second track is unreadable.

The new case, where every track is unreadable, should pin down the full end state. The status reads "Idle - 2 track(s) could not be copied". The single message box lists both file names but has no line saying tracks were copied. Each track gets its own "could not be copied" log line giving the unreadable-sector reason. The closing log line is "No file was made in" the album folder, not the "file(s) made" wording, since made is zero. This case probably exercises the zero branch of RipEndLine, which no existing case reaches.